The virtual camera's test controls can inject a start error and frame-level faults, but there is no way to make opening the camera fail, or to make the still-image requests (uvc_set_still_probe, uvc_set_still_commit, uvc_set_still_image) fail. Tests of how client code handles these failures cannot be written today. We want these errors available both as description keys and as run-time switches, alongside the existing faults. We also want a process-wide switch that makes every open fail, and negative-code-only validation for each error-type fault.

Right now uvc_test_set_fault checks the value in one way. kStartError must be zero or below, and everything else must be zero or above. It then uses a switch with one case per UvcFault to write the matching FaultSettings member. I'm adding three more error faults: kStillProbeError, kStillCommitError and kStillImageError. With those, both the validation rule and the switch would grow in step. A case that gets missed would also fail silently.

So I'll replace the switch with a table indexed by the enum value. Each entry holds a pointer-to-member into FaultSettings and a flag saying whether the value is an error code or a frame count. The validation then reads the flag: error codes must not be positive, and counts must not be negative. The write becomes a single assignment through the member pointer. A static_assert ties the table length to kStillImageError + 1. This only guards the count, not the order, so the entries have to follow the enum declaration exactly. An out-of-range enum value is also rejected with UVC_ERROR_INVALID_PARAM now, rather than falling through the switch and returning success without writing anything.

The open error is different in kind. It has to act before any handle exists, so it cannot live in the per-handle faults. uvc_test_set_open_error sets a global g_open_error, refuses positive codes, and treats 0 as off. The uvc_open path probably needs a look so that it consults this global before the description's open_error, and so that a failed open leaves the device closed and reopenable. Elsewhere, the description parser accepts the new keys with the same -99..-1 range as start_error. settle_request in the still code takes the fault member and calls injected_error after the support check. uvc_set_still_image needs its own injection point.

The tests should cover a description open_error failing only its own camera, with the live handle count unchanged. They should check that the run-time switch fails every camera and overrides the description, and that turning it off lets the same found device open. For stills, each request should fail with its own code independently of the others. Run-time setting should work, and positive codes should be refused.